In the dialog view, two common mouse interactions do not work. When I press a slider's thumb or a scroll bar and drag past the edge of that element, it stops following the mouse as soon as the pointer leaves it. A real drag should continue for as long as the button is held. The mouse wheel also does nothing. Turning it over an element, or over a row inside a list, should scroll whichever element under the pointer handles the wheel, or the nearest container that does. Without these, sliders and scrolling feel broken.

Today OnMouseMove finds the element under the pointer and sends it kVuNotifyMouseMove. It then tracks hover changes, updates the hover state and sets the tooltip. The element that was pressed (pushed_) hears moves only while it is also the hit target. A drag therefore goes dead once the pointer leaves the thumb. OnInputMessage handles WM_RBUTTONDOWN and WM_SETCURSOR, but WM_MOUSEWHEEL is not among the cases handled, so wheel input never reaches an element. I will forward the move to the pressed element through ProcessMessage with WM_MOUSEMOVE and the client coordinates. I will do this only when pushed_ differs from the target (so the element does not get the move twice), capture_ is held, MK_LBUTTON is in keys, and the element is enabled. The forward runs before the early return that fires when hover has not changed, so it happens on every move.

For the wheel I add an OnMouseWheel handler and declare it in the class as virtual, like its siblings. WM_MOUSEWHEEL carries screen coordinates, unlike the other mouse messages, so I convert them with ScreenToClient before hit-testing with layout_.HitTest. I need to check that the x and y OnInputMessage pulls out of lparam are the raw signed values, so the screen point arrives intact. Then I walk up from the hit element through GetParentHandle. Each enabled element is offered the message, and the walk stops at the first one whose ProcessMessage returns true. That one gets an InvalidateRect of the whole client area so the scroll repaints. A disabled or missing element ends the walk. The walk is capped at 256 steps so that a broken parent chain cannot loop forever.

Tests should cover these cases. A slider drag continues when the pointer is outside the thumb with the button down, and stops once the button is released. A wheel over a list row scrolls the list. A wheel over a disabled element does nothing. A point that converts outside the window hits nothing.